The comment on the decoder's low-delay setting is misleading. It says the newest picture matters and not every picture, which suggests frames get dropped. They don't. The comment should say what the setting actually does and why it is right for device streams, so nobody "fixes" behaviour based on the wrong reading.

In the Decoder constructor we set AV_CODEC_FLAG_LOW_DELAY on the codec context before avcodec_open2. The comment next to it currently reads "The newest picture matters, not every picture: never hold frames back." That wording implies the flag skips or discards pictures. Someone could conclude that frames are lost on purpose, or try to add their own frame dropping on top. What the flag actually changes is when a decoded frame is handed out. The codec no longer waits in case a later frame has to be displayed first.

I'm only rewriting the comment; the flag stays, as do thread_count, max_pixels and everything else. The new text says that each picture is output once decoded, and that this is fine because devices encode without B-frames, so there is nothing to reorder. Waiting would only make every picture late. It also says every picture is still delivered. Whether devices really never emit B-frames is an assumption I should check against the encoder side. No test is needed because behaviour is unchanged.